When two copies of the program, for example on two machines, copy data files to or from the same shared backup location at the same time, the copies can interfere with each other. Only one copy should work on a location at once. A read-only location should still be readable.

CopyDataFiles checks that the location is not the program folder itself, returning SameFolder in that case. It then goes straight to the key and store files: it calls SetAttributesNormal on each in the program folder and then copies. Nothing stops a second process from working on the same location at the same moment, so two machines sharing one folder can step on each other's files mid-copy. I want to take a lock on the location right after the SameFolder check and hold it for the rest of the function. I'll use the existing FolderLock from store/folder_lock.h as a scoped object, so it is released on every return path.

One edge case matters. If no lock file can be created, as on a read-only medium, the copy must still go ahead, because reading from such a location is legitimate. So I fail only when the lock reports Outcome::Busy, returning Failed with failure::kPathFileAccess. Any other outcome proceeds. Tests should pin down three things: a held lock yields Failed with that code, a read-only location still copies, and the SameFolder case returns before any lock is taken.